The agent gets several things wrong, and they should be fixed together. In a download job, every file is fetched from the last remote folder of the plan, not from its own entry's folder. A remote name such as "c:\evil\y.bin" is cut down to "y.bin" even though backslashes and colons are ordinary characters in a name here. Names that contain control bytes such as newlines or escape sequences go unchecked into commands and the log.

When transfer.log cannot be written beside the program, the job run stops silently and the window stays open. The log should move to the user's state folder instead. If no log can be written anywhere, the run should end at once with a clear reason and a non-zero status.

Today a download plan ends up in one remote folder: the last one in the plan. The vsftpd end-to-end test relies on this. Its "d?.bin" entry, which has no folder, is fetched from /in only because the other entries went there first. Unattended runs also behave badly. When transfer.log is a folder, or otherwise unwritable, the job stops at its first line and the process just sits there until someone closes it. Nothing explains why, and the job file stays under its timestamped name. Download names also lose everything before a backslash or drive-style prefix. I probably need to look at FileNameOfPath, or at whatever LocalDownloadPath calls, to find where that split happens. The new table expects "c:\evil\y.bin" to land as "/in/c:\evil\y.bin" and a name like "report-12:30:00.csv" to stay whole. The empty, ".", ".." and trailing-slash cases must still give no path, so I am pulling that check out into NamesNoFile.

To make each entry use its own folder, I am adding RemoteFolderOf. For an upload it is the entry's dest. For a download it is the directory part of the file, or empty when the name has no '/'. An empty folder means the login folder, so after some entries have changed to /in, the agent must be able to get back there. I could always change back with a relative path, but that fails as soon as anything is relative to a folder the agent has left. It also fails after a reconnect on retry, which may start somewhere else. So I ask PWD once and parse the 257 reply with QuotedFolderOf. That parser takes the text between the first quote and its closing quote and turns doubled quotes into one. An empty pair, a missing quote or an unclosed quote gives nullopt. Asking PWD is only worth it when NeedsLoginFolder holds: some folder is non-empty and some folder is relative. When every folder is empty or every folder is absolute, the agent never needs to find its way back.

For control bytes I add HasControlByte, which treats bytes below 32 and byte 127 as control. High bytes, as in UTF-8 text, do not count. I also add EscapeControlBytes, which writes each control byte as a lowercase \xNN, so the log can still show the name on one line. A name like "x\nDELE victim.txt" must never be sent as part of a command line. Where exactly the agent refuses such a name still needs a look at the transfer code.

For the log, LogFolderFor takes the program's folder. It returns that folder if transfer.log can be appended there. I check this without touching the file: stat it, refuse a directory, and use faccessat with AT_EACCESS. The directory case matters because root passes access checks anyway. Otherwise it uses $XDG_STATE_HOME/skarvel/, and when that variable is empty it uses $HOME/.local/state/skarvel/. HOME comes from the environment, else from the passwd entry. The folder is created, and if transfer.log still cannot be written there the result is nullopt. The caller then prints the reason on standard error, exits non-zero and connects nothing. Remote.dir should follow the log into the same folder.

Tests pin each of these down: tables for the control-byte cases and the PWD replies including the doubled quotes, and single checks for the NeedsLoginFolder combinations. The log-folder test needs a small ScopedEnv that sets HOME and XDG_STATE_HOME and restores them afterwards, which brings in cstdlib and filesystem. That test walks four cases: the program folder is used, then the XDG folder once transfer.log is a directory, then HOME when XDG_STATE_HOME is empty, and finally nullopt. The end-to-end tests change to match: the stop test and the vsftpd test with d1 and d2 in the login folder and a decoy d3 in /in.